When a rename fails, the file handler has no shared way to tell a failure that may clear on its own (another program holding or locking the entry, or access refused for a while) from one that will not. The handler should decide that consistently, so that only passing failures are worth retrying.

The support header today offers entry tests (SameEntry, IsSameOrBelow) and AddPermissions, but nothing that judges a rename's error code. I add one predicate that takes the raw error as a uint32_t and say in its comment which failures may pass. Those are sharing and lock violations, access denied, and 0, since a failure with no reason should not be written off. A missing folder, an invalid name or an existing destination stay false. Keeping this a plain function of the code, rather than something inside the rename path, lets a test check it without touching the file system. The implementation compares against Windows error constants, so the source needs windows.h. Where a rename retry would use it still needs a look.

The AddPermissions comment should also say that `wanted` means the user's read and write rights. The implementation now asks isReadable and isWritable for ReadUser and WriteUser before reading the full permissions, so other bits are not what that shortcut checks. A test should show that 0, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED give true, and that path-not-found, invalid-name and already-exists give false.